Every secondary window of the player (web music, equalizer, volume popup, address window) has its own create-once, raise-if-open and close handling. Each copy differs slightly, so the behaviour is inconsistent and easy to get wrong. I want them all to open, reuse and close the same way. The web music window in particular should survive its close button and only hide.

Today WebMusic holds a std::unique_ptr<WebMusicWindow>. Show builds the window on first use from parts_ and followMode_, then calls show(). Hide and Shown null-check the pointer. The equalizer does the same job in a different way: it raises an open window, and on close it resets the pointer from a queued call, because the window is still inside its close event. That is the kind of duplication a shared holder should absorb. I'll give WebMusic a SingleWindow<WebMusicWindow> built with ClosedWindow::Kept, and the factory moves into the constructor lambda. That lambda captures this, so parts_ and followMode_ must be declared before window_, which they are. Show becomes Open with a show callback and an empty one for the already-open case. Hide and the link and title paths go through Get() or Window(), keeping the null checks because the window may not exist yet. Shown becomes IsOpen(); I still need to check that this means visible.

The player side changes as well. The tests reach the page through Windows().WebMusicPage(), and the address window opens via the online menu command. Tests should pin down that no window exists before the first show, that the follow mode carries over, and that closing keeps the window.